When a package is applied, a path with a NUL byte, for example one read from a parameter file, still gets a backup record. The system would read that path cut short at the NUL, so the record could never be restored. Such paths should be refused with a clear reason before anything is recorded.

Today RecordPath goes straight to NearestExistingDirectory. It then handles a trailing '/' as a directory record, and for a missing file it adds a record marked as not existing. Nothing checks whether the path can be used as given. A std::string can hold an embedded NUL, but the file calls get only the part before it. So the record describes one path while the system acts on another. A missing-file record for "q.qrl\0x" would probably be made even though "q.qrl" exists. The check has to come before every branch, including the directory and missing-file ones. A check only on the read path would still let those branches through.

I'll call the UsablePath check from system_path.h first thing. It fills step->why. To make this work, the "Unable to read file" message has to be set before the check rather than after the directory branch. Then the refusal carries the same message and the why explains it. The caller probably already escapes control bytes when printing. The console test should expect exit code 3 and a message like "q.qrl\x00x: the path holds a NUL byte". It should also check that only the banner reaches stdout.